The gear button, the logo and the application menu's Preferences item all do nothing today. The editor has only a placeholder comment where the preferences window should be. Users need a way to open preferences from any of these. The first time the window appears it should be centred on the editor. After that it should come back where the user left it and come to the front.

Right now showPreferences returns early when the editor is not ready. Otherwise it does nothing, and the comment in its body says the gear and logo stay quiet. menuItemSelected forwards item 1 from the top-level menu index -1 to the same empty function. I'll have the editor own a GUI::PreferencesWindow, built once in the constructor from the dialogs object and kept hidden. I'm choosing a member over creating the window on each click because keeping one instance lets it remember its position. The header needs a forward declaration of the class, a unique_ptr member and an accessor so tests can reach the window. showPreferences will make it visible, bring it to front, and centre it on getScreenBounds only on the first show. A flag, centrePreferencesOnShow, tracks that first show. The menu path will just make it visible.

Because the editor now owns a real top-level window, the editor tests need an X11 display. Their fixture should skip when no display is available and install a lenient error handler. The test should pin down three things. The window starts hidden. The first gear click centres it. A later show keeps a position the user moved it to. It should also check that the menu item opens the window.